When a host session or saved state is reopened, the plug-in restores the preset only by its position in the list and always clears the modified mark. If user presets were added, removed or renamed in the meantime, the wrong preset name can appear. Settings that had been edited away from a preset also come back looking unedited. A reopened session should show the preset that was actually chosen. It should be marked modified exactly when the restored settings differ from that preset. States saved by earlier versions must still load.

Today `SerializeState` writes the current preset index, the parameters and the editor size. `UnserializeState` reads the values back. If the index is within `presets.size()`, it sets `currentIndex` to it and sets `modified` to false. The index alone cannot identify a user preset once the folder contents change, because `ScanUserPresets` rebuilds the list after the factory entries. Clearing `modified` outright also loses the fact that the saved settings had been changed. Comparing parameters against whatever sits at that index would still pick the wrong preset after a reorder.

So I'll store the preset's name too. It goes after the editor width and height, behind the shared `editions::kPresetNameMarker`. On load I read it only when that marker sits at the end of the tagged section, because chunks from earlier versions end right there. If `GetStr` fails, I keep the end position I already had.

I move the preset decision after all values are read and hand it to the manager's `RestoreCurrent` with the name and the plugin. The modified mark can then come from comparing the restored parameters with the chosen preset rather than from a blanket false. The comparison needs the final parameter values, which is why it has to run last. When the chunk has no tag, the output gain is still reset to 0 dB and no name is read, so `RestoreCurrent` gets an empty name. It has to cope with that sensibly, probably by falling back to the index. The returned position must cover the name when one was read, and stay -1 when the parameters themselves were unreadable.

JoxQel gets the same treatment, so both plugins agree on layout and behaviour. Tests should pin down several cases. A save and load round trip should restore both name and index. An unchanged preset should come back unmarked, and one with a tweaked parameter should come back marked. A chunk without the name, in the earlier format, should still load and return the right end position. A preset list reordered between save and load should be found by name.